The encoding guess and the letter weighing in CATextEncodings each keep their own private copy of the same test for what counts as a letter of a word. That test is an ASCII letter, or a capital, small or title-case letter beyond ASCII. If the two copies ever drift apart, the guess would mark a character as a sign standing apart while the weighing counts it as a letter. The two would then judge the same text by different rules. There should be one shared definition, used by both, with no change in how any character is judged today.

The guessing code has a private isWordLetterOfGuess in its anonymous namespace. isSign uses it to decide what falls outside words. differsInLettersOf uses it to check that the letters where two readings differ are real letters. ordinalOfNumber uses it to see that no letter stands before the "n" of an ordinal. withoutSignsApart uses it to check for a letter on either side of a high byte before blanking it. The encodings file has an isLetter with the same body, which weighLetters calls. Both accept ASCII a–z and A–Z and, beyond 0x7F, only Letter_Uppercase, Letter_Lowercase and Letter_Titlecase. So the ordinal signs 0x00AA and 0x00BA, which are Other_Letter, are not word letters. The guessing code depends on that when it treats them as signs after a number.

I want a single definition in a place both files already reach. CATextEncodings is the natural home, since the guessing code already calls into it. I plan to add a public static CATextEncodings::isWordLetter with the body unchanged. Its header comment will say why letters without case are left out, because a later reader might otherwise "fix" it to use QChar::isLetter. That broader check would pull in the ordinal signs and other letters without case and change the guesses. Then I delete both private copies and point every caller at the new function. Keeping two copies, with a comment asking that they stay alike, is the weaker choice: nothing would enforce it.

Behaviour should not move at all. Every call site keeps its surrounding conditions, bounds checks and the 0xFFFD exception in isSign. Only the callee's name changes. The ordinalOfNumber return grows long enough that I wrap it, with no change in logic. In weighLetters the call becomes CATextEncodings::isWordLetter. Inside a member the qualification is not needed, but it reads clearly.

A test should pin the classification itself. ASCII letters count, and digits and punctuation do not. Accented capitals and small letters such as é and É count, and a title-case letter counts. 0x00AA, 0x00BA and a letter without case from another script do not. It should also check that an ordinal like "nº" after a number still blanks its sign, while one following a letter does not.